The notes code still speaks of a "vault". That covers the headers, the walk function and its file type, parameter names such as vault_root, and comments like "climbs out of the vault". Elsewhere the project calls this directory the notes folder, so the two words describe one thing and make the code harder to read and search. The wanted outcome is that the wiki-link collection code and its helpers consistently say "notes folder" and "notes root" instead of "vault". The behaviour must stay identical: link resolution, the name-search fallback and the self-link exclusion all work as before.

Today collect_wiki_links takes a vault_root. It walks it with walk_vault, which hands each entry to the visitor as a VaultFile. Files that lead outside or are not Markdown are skipped. The rest are read as UTF-8, their wiki-link texts are extracted, and each text goes through resolve_link. That function appends ".md" when needed and tries the direct path under the root, accepting it only if it is a regular file whose canonical form stays within the root. Otherwise it falls back to find_file_by_name on the final name component. Nothing about that logic is wrong; the problem is only the vocabulary.

The walk helpers are being renamed alongside this file. The walk header becomes notes_folder_walk.hpp, which now exposes walk_notes_folder and NotesFile. The names header becomes notes_folder_names.hpp. So this file has to follow: update the two includes, switch the walk call and the lambda's parameter type, and rename vault_root to notes_root in is_regular_file_inside, resolve_link and collect_wiki_links. I'll also reword the comment about link texts climbing out ("../x", "/etc/x") to say notes folder. The declaration's doc comment in the header gets the same wording. I prefer a full rename over a type alias or a forwarding wrapper kept under the old names. An alias would leave both terms alive, and the point is to have one.

Other call sites need care. The asset and note read/write code also passes notes_root through to find_file_by_name, read_notes_text and write_notes_file, so those must be renamed in the same pass or the build breaks. Some user-facing error strings still say "outside the notes vault". Those are messages rather than identifiers, so I leave them for now. Anything else that includes the old headers probably needs a look before the old names disappear.

No test should need new assertions, since behaviour is unchanged. The existing wiki-link tests should still pass: a direct link, a link found by name in a subfolder, a "../" link falling back to the name search, a missing target dropped, and a self-link omitted. A clean build with no remaining vault_walk or vault_names includes confirms the rename is complete.